The packed-bitmap encoder and the clipboard hand blocks around as plain byte vectors. The image code has its own byte-block type. Encoded blocks should come out in that type so that copy, cut and paste go through one kind of buffer and are not converted between two.

Right now EncodePackedDib returns a std::vector<std::uint8_t>. It builds that vector at its full size with a zero fill, so the row padding, the unused header fields and the trailing bytes all stay 0. The clipboard interface takes and returns the same vector type, and so do SelectionBlock, the copy and cut commands, the paste path, the benchmark and the fuzzer. I want all of them to use TByteBlock from image/PixelMemory.h. The header then includes that file and declares both overloads as returning TByteBlock.

The zero fill is the part to watch. The new block only gets a size passed to its constructor, and the encoder depends on every byte it doesn't write being 0. I'll note that in a comment and check that the constructor really does zero its memory. TMemoryClipboard has to hand back a copy through Copy(), which suggests the type can't be copied implicitly, so its callers will probably need std::move. DecodePackedDib still takes a pointer and a size, so it stays as it is. For the tests I'll add a Decode overload and a ToBytes helper. The exact-bytes tests should show that the block contents are unchanged, padding included.